The monitoring chart mishandles failed polls. When a poll fails, the chart should still advance in time and mark the failure with black points at the device's last values. It should never plot the zeros of a cleared reply area. A CRC mismatch should add nothing.

Today the monitoring window runs its own poll and decode timers on a reply buffer. That work is moving into the session's StatusPoller, which emits decoded readings. So what the chart gets on each tick needs its own small, testable decision outside the window. A record that passes CRC gets plotted in the series colours. A failed poll gets black points so the gap is visible. The question is which values those black points take. In builds where the reply area keeps the last record after a failure (profile.hasLinkError), the current points are that held record. Otherwise the area is zeroed before each poll, and zeros are not a reading, so I keep a copy of the last intact record and use it instead.

I put this in a ChartFeed class next to ChartModel. It is a stateful helper rather than more branching in showReading, so the window only applies the action it returns. The last intact record must update even while the graph is off. Otherwise, switching the graph on after a failure would show stale values. Before any intact record exists, a failure in a zeroing build returns nothing. Tests should cover these cases:
- CRC mismatch gives None.
- Graph off gives None.
- In the kept-reply mode, a failure gives Black with the current points.
- In the zeroing mode, a failure gives Black with the last good record, and None if there was none yet.